Windows built on the DUI framework do not show up to screen readers. The host window draws every control itself, so to tools such as Narrator a dialog is one opaque window with nothing inside. Its buttons, checkboxes, text and progress bars are not announced, and focus, text or state changes are never reported. Separately, when a control appears, or the layout moves under the focused control, the focus frame can be left drawn in the wrong place until something else repaints. Both problems hurt keyboard and assistive-technology users.

Right now HostWindow creates its HWND, and InputRouter routes mouse and keyboard input over the control tree. Nothing answers accessibility queries, so a client asking the window for its objects gets no control tree back. Controls also have no way to tell their host that something changed. SetText, SetVisible, Enable and SetStateFlags only redraw or relayout, plus ForgetControl when a control is hidden or disabled and OnStateChanged when its state flags change. So there is nothing to turn into accessibility events, and the router never learns that a control became visible.

I want one notification path. ControlHost gains ControlChanged(control, ControlChange), and Control::Notify calls it from the setters. HostWindow fans it out: Shown goes to m_router->Shown, and every change goes to a WindowAccessibility object that raises the matching event. I create that object right after CreateWindowExW succeeds, over m_hwnd and *m_root. It gets first look at messages after OnMessage in HandleMessage, so WM_GETOBJECT and similar are answered there. I reset it in WM_NCDESTROY before the HWND is cleared, so it never outlives the window.

I considered keeping all of this inside InputRouter. I rejected that because screen-reader events must also cover text and value changes, which have nothing to do with input routing. For the same reason the hit test moves onto Control::DeepestAt so both sides can use it.

For the focus frame: after PaintFrame, if m_router->Settle() reports that focus had to move on the new layout, I paint once more before Present. That puts the frame in its settled place in the same frame. Edge cases: notifications can arrive before the window exists or after it is destroyed, so m_accessible and m_router are null-checked. A Shown control may still be hidden by an ancestor. Tests should check that events are raised for text, state, focus and visibility changes, that no events are raised after destroy, and that the focus frame is correct after the first redraw.